After reading from the scanner, the editor puts channel 1's frequency of the current bank into the text box above the grid. Pressing Enter in that box then writes the value to the cell that was selected before the read, such as channel 5's frequency or tag, instead of to channel 1. A user who just confirms the shown value can overwrite an unrelated channel or stuff a frequency into a tag field. Enter after this step should update only channel 1's frequency and leave every other cell alone.

Today showFirstFrequencyInTextBox, reached through the EditorServices interface, sets the strip's text box to channel 1's frequency and nothing else. The grid's current cell stays where the user left it, for example channel 5's Frequency or Tag. The text box's Enter handling probably commits to whatever the current cell is. So the box claims to hold channel 1's frequency while it is still bound to a different cell. The existing test only checks the text and that channel 5 is untouched right after the call. It never presses Enter, so the mismatch goes unnoticed.

I want the text box and its target to agree after this call. The simplest consistent fix is probably to move the current cell to channel 1, Frequency, in the current bank, so that the displayed text and the edit target come from one place. That seems better than adding a separate "pending target" that the Enter handler would have to check. Moving the selection is also visible to the user, which fits what the box now shows. Which exact mechanism applies depends on how the strip binds to the grid, and that still needs a look.

The test should cover two different prior cells, channel 5's Frequency and channel 5's Tag, because the tag case could let a frequency land in a text field. For each one I set up the bank and make the call, then press Return in the box. I then check that channel 1's frequency equals the shown value, that channel 5's frequency and its "Depot" tag are unchanged, and that channel 1's tag stays blank. Each run reopens the window so that state from one case does not carry into the next.